Screen readers announce our message boxes badly: the icon and the row of buttons have no names, so a Bulgarian user hears nothing meaningful for them. Both the confirmation boxes and the error box should name the picture (warning, error, information, question) and the button row in Bulgarian.

Today MessageDlg builds a QMessageBox with our own button captions and runs it, and ShowException in the error box code builds its own Critical box with Qt's standard OK button. Qt leaves the icon label and the QDialogButtonBox without accessible names. The text label and the buttons already speak for themselves. Since the error box also needs this, I'll declare a helper in the message dialog header, nameForScreenReaders, taking a QMessageBox by reference, and forward-declare QMessageBox there rather than include it. Now that Qt's Bulgarian translations get loaded, the error box's standard OK would turn Bulgarian, so it gets an added "OK" button of our own, made both default and escape.

Qt's icon label has an internal object name I shouldn't rely on, so the helper takes the first child QLabel holding a pixmap. A NoIcon box probably has no such label, and its picture name would be empty anyway. A test should run a Yes/No confirmation and a thrown exception through a dialog watcher. It should check the captions stay "&Yes", "&No" and "OK", that OK is default and escape, and that the pictures are named "Въпрос" and "Грешка".